When the language file is missing, unreadable or damaged, the standalone receiver refuses to start. Reception must never wait on a translation. The receiver should start anyway with its built-in English texts and tell the operator what went wrong with the language file.

Today `Start` first calls `receiver::CreateProgramLanguage(m_paths, m_language, error)` and returns false when it fails, so nothing after it (the engine, `TMainFrm`, the programmer) ever comes up. The language layer now falls back by itself: `CreateLanguageTable` applies the built-in texts and hands back an operator notice in `problem`. `CreateProgramLanguage` probably still needs a look so that it forwards that notice and returns true on a fallback. It should keep false for real failures, or this `return false` would still stop startup. Here I collect the notice in a local `languageProblem`. Showing it right away is too early, because no window exists yet. So I show it through `ShowLanguageProblem` only after `m_window->FormCreate` succeeds, with the window as parent. That helper should do nothing when the notice is empty.

The panel receiver already makes the same edit. A test can build `TInProcessReceiver` with a resource folder that holds no `Language.lng`, or a damaged one. It should check three things: startup succeeds, the texts are English, and the operator sees the notice once.